Each reader of the sign size in setup.ini treats it differently. Loading raises a too-small height or width but lets a huge one through. The sign-type dialog refuses sizes outright. The preview command has its own defaults and limits. So a message can be laid out for one size now and another at the next start. Every reader should apply one rule, including an upper limit.

Today ApplyClamps in the settings code raises a height below 7 to 7 and turns a width below 32 into 60, but sets no upper bound, so a height above 60 or a width above 256 survives loading. The dialog uses SignSizeProblem to refuse such sizes. Preview rejects typed sizes outside 1 to the plane limits and substitutes 16 x 96 defaults for non-positive stored values. The bound constants live in the dialog helper header, not with the settings. I'll move them into the settings header and add one function that returns the clamped height and width. ApplyClamps, the dialog and preview all call it. I'm keeping the odd rule that a narrow width becomes 60 rather than 32, because that is how setup.ini has always been read, so it gets its own constant. Clamping stays in memory only, and the file keeps its bytes.

The dialog now applies the clamped size and shows a notice instead of refusing. Preview parses any int and warns when the size it shows differs from what was typed. Tests should cover each boundary: 6 and 7, 60 and 61, 31 and 32 (31 becoming 60), 256 and 257. They should also check that loading an oversized file clamps the values without rewriting the file.